When the player window plays a list of files, each file starts only after the one before has ended, so there is an audible gap between tracks. Albums that run one track into the next, such as live recordings and mixes, are broken up by it. The window should let each entry follow the previous one without a gap. The list's current entry and the shown file name must still follow what is actually heard. A file that cannot be played should be reported and skipped. Files added while the last entry plays should follow it as well.

Today `onMediaStatus` waits for the control to report `EndOfMedia` or `InvalidMedia`. If `current_ + 1` is still inside `queue_`, it then calls `startAt`, which starts the next file from scratch. The engine only learns about the next file after the current one has stopped, and that is the source of the gap. The control now has `QueueMP3`, which hands the engine a file to follow the one playing, and its state emits `sourceChanged` when the queued file becomes the one heard. The window has to use both.

I plan to queue one entry ahead, not the whole list. `next_` is the entry to hand over next and `queuedIndex_` is the entry queued behind the one playing, or -1. Once the current file reports `LoadedMedia` and `shown().source()` matches `queue_.value(current_)`, `queueAhead` calls `QueueMP3` for `next_`, records it in `queuedIndex_`, and advances `next_`. Queuing only one entry keeps `current_`, the list and explicit starts simple. Queuing the whole list would mean tracking many handed-over entries that an explicit start would have to undo. The source check stops a stale `LoadedMedia` from an earlier file queuing the wrong thing.

When `sourceChanged` names the queued entry, that entry is what is heard. `current_` becomes `queuedIndex_` and `queuedIndex_` goes back to -1, and `setFileName` and `refreshQueue` bring the window up to date. Loading that file should report `LoadedMedia` again, which queues the entry after it, so the chain continues. The fallback in `onMediaStatus` stays, now using `next_`: a file that ends or fails with nothing behind it still gives way to `startAt(next_)`. I expect the control not to report end of media while it carries on into a queued file, but that needs a look.

`PlayMP3` empties the control's queue. So `play()` and `startAt` must both reset `next_` to the entry after the one they start and set `queuedIndex_` to -1. Otherwise a later `sourceChanged` could be mistaken for the old queued entry, and `queueAhead` would refuse to queue anything. In `addFiles`, if the current file is already loaded and the queue had run out, nothing would ever queue the new entries. In that case I call `queueAhead` there under `guarded`.

A queued entry that cannot be played arrives through `errorOccurred` carrying its source, while the heard source is still the current file. In that case the control goes on without the entry. I clear `queuedIndex_` and queue the entry after it; `next_` has already moved past the bad one. The error is probably raised from inside the control's own timer handling, so I defer the new `QueueMP3` with a zero-delay `QTimer::singleShot` rather than call back into the control mid-emit. That needs the `QTimer` include. If the failing source is the heard one, the `InvalidMedia` path already handles it.

Tests should cover these cases:
- With three files, the second is queued once the first loads, and `current_` and the shown name move on when the source changes, without a restart.
- An unreadable second entry produces a notice, and the third still follows.
- Files added while the last entry plays are queued behind it.
- After a manual start in the middle of the list, a stale `sourceChanged` does not move the current entry.